Saving a drawing today can silently destroy work. For a drawing read from a DWG, the save writes a DXF of the same name beside it and replaces any DXF already there, even one that has nothing to do with this program. For a DXF, the save overwrites the file even when another program has changed, moved or deleted it since it was opened. A write-protected file only gets a generic failure. A save should never replace such a file without asking. The window should be able to ask the user and then retry, and the command line should report clearly what happened. Separately, warnings from the DWG reader about what it skipped should reach the user.

Today the engine's SaveDrawing(QString& path) returns true or false and leaves a message in lastError(). For a drawing read from a DWG, the target is a DXF of the same name next to it, and nothing checks whether that DXF already exists. For a DXF, nothing records what the file looked like when it was read. So the save cannot tell whether anyone else has written the file since. Callers see one kind of failure, and the window can only show "could not be saved" with the reason.

The cause is that the engine keeps no identity for the file it read or wrote. To fix it, I capture a FileIdentity, taken from AtomicFile.h, at read time. I stamp the open descriptor before reading and compute the identity after reading from the bytes actually taken in. That way a change made during the read is not mistaken for the state we loaded. ReadDrawing gains an optional identity, and the engine keeps it as known_. After each successful save, known_ is refreshed so that repeated saves do not trip on our own writes. I also keep sourceFile_ as canonicalPath() spells it. The DXF-beside-DWG case needs more than per-engine state, because one run can write a DXF from a DWG and later reopen that DWG in another engine. A process-wide map, keyed by canonical path and guarded by a mutex, records which DXF was written from which DWG and as what identity. Only a DXF that is still exactly that one is replaced unasked.

Callers need to know why a save failed, not just that it did. I add a SaveProblem enum: Failed, FileExists, ChangedOnDisk and WriteProtected. I also add a second overload of SaveDrawing that takes SaveOptions, with replaceExisting and overwriteChanges. The old one-argument signature stays, since the rest of the program calls the operations by those names and that argument order. A refuseSave helper sets saveProblem_ and the message together. I considered a plain "force" flag, but the two permissions answer different questions, and the window asks them separately. Write protection gets no override, because overwriting a read-only file is not something to offer.

Edge cases matter here. A file deleted or moved since reading counts as changed, not as free to create. A file whose identity could not be taken at read time has no known_, and that case still needs a decision. My inclination is not to refuse on missing data alone. The window's loop must handle "No, save elsewhere": the save-as dialog has already confirmed replacing the name the user chose, so replaceExisting is set only when that name already ends in .dxf. The command line's save path also needs a look so that it reports these problems distinctly. Reading alongside this also carries the DWG reader's readWarnings through ReadDrawing into the engine's readWarnings(), empty for a DXF.

Tests should pin down several things. A second save after our own save succeeds without options. An external touch between read and save gives ChangedOnDisk, and overwriteChanges then succeeds. A pre-existing DXF beside a DWG gives FileExists, while one we wrote from that DWG earlier in the run does not. A chmod'ed file gives WriteProtected. On any refusal, the file on disk stays byte-for-byte unchanged.